Text the CLI `expand` command handles should be able to contain any script: Polish, Chinese, Cyrillic and so on. Today it probably only handles text that fits Windows-1252, so other letters in names and templates can be lost. Such text should pass through byte for byte.

The `expand` command already passes Windows-1252 text such as "café €" through. The <#-2> field turns the user name to upper case, so "josé" becomes "JOSÉ". The rest of the project is moving stored texts to UTF-8: design files get a version 2001 for texts outside Windows-1252, the registry gets a UTF-8 marker, and scrambling must round-trip such texts. The text commands need the same guarantee. I suspect the old path narrows arguments to Windows-1252 somewhere, which would drop any letter that set cannot hold.

For upper-casing, I keep the existing rule and change case only for Windows-1252 letters. Every other character is left alone. Full Unicode case mapping would be a larger change and would alter output people rely on.

The tests should pin exact bytes for three cases. First, a Polish and Chinese literal with no fields must come out unchanged. Second, a Cyrillic user name mixed with "é", given with `--user` after the template, must come back as-is through <#-1>. Third, through <#-2> the same name must upper-case only the "é", while the Cyrillic lower-case letters stay as they are. That covers two- and three-byte sequences and mixed input.